Several source and test files no longer match the project's formatting style. Long call argument lists, constructor initializer lists and trailing comment alignment differ from what the formatter produces. They should be brought back into line so formatting checks pass and later diffs carry no unrelated whitespace noise.

In the cursor's index-matching path, the call to MatchEntriesByValue wraps its arguments by hand. The KeyFor(...) argument is split across two continuation lines and aligned under its own open parenthesis, so the line breaks do not follow the argument boundaries the formatter would choose. Nothing is wrong with behaviour. The call passes the same file, header, table key, index file, index header and entry SortKey in the same order, and the fallback to InMemory when no match comes back stays as it is. I only reflow the call: KeyFor(...) goes on one line with *index_file after it, and index_header and the entry SortKey fill the line after that.

The same cleanup reaches the other files. The declaration and definition of MatchEntriesByValue move to a hanging indent. I reflow the RecordFetcher initializer list and the lower_bound lambdas, realign trailing comments, and re-split concatenated string literals in the tests. I change no logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report no differences.